The Channel class header has trailing comments on its member declarations that do not line up. This happens where neighbouring declarations have different lengths: the BuildDvd/BuildCapture pair, dvd/dvd_time, notifications/error_ended, window_lock/extra_windows, and audio_decoder/stream_name. Across the project, other files still wrap lines early and use an inconsistent brace style. The source should match the project's agreed formatter settings, so that running the formatter leaves every file unchanged. That keeps later reviews free of whitespace noise.

Today, the trailing comments on consecutive members of Channel sit at whatever column the author left them. For example, `BuildDvd(...);  // no path: the default drive` sits right above `BuildCapture(...);  // devices/build_capture.cpp`, and the two comments start in different columns. The same happens with `dvd` and `dvd_time`, `notifications` and `error_ended`, `window_lock` and `extra_windows`, and `audio_decoder` and `stream_name`. A formatter that aligns trailing comments across adjacent lines would rewrite these blocks every time it runs, so the file never settles.

The fix is to apply the formatter's output rather than hand-tune columns, since hand-aligned spacing would drift again. In each run of adjacent commented lines, the comments move to the column of the longest declaration. A declaration without a trailing comment breaks the group, so unrelated members keep their two-space gap. Nothing semantic changes in any member, default value or signature.

The same formatting pass touches other files. It reflows long parameter lists to a wider column limit, puts short loop bodies and one-line functions on a single line, moves opening braces onto the function line, and writes `}  // namespace` with two spaces. All of these are whitespace-only. The check I care about is that the formatter in check mode reports no differences and that the build and existing tests still pass unchanged. I won't add a new test, since behaviour is identical.